The quit confirmation box fills the panel picture's whole height even though its question is a single line, so its top border sits far above the text. The box should be only as tall as its title, its line of text and its buttons need. The Yes and No buttons should stay where they are.

The demo's QuestionProblems check looks for the gold title in a strip 300 pixels wide and 30 high that starts at y 200. That band fits the tall box, whose top border sits at y 174. Once the box shrinks to fit one line of text, its top moves down toward the buttons and the title moves with it. The old strip would then find no gold and flag a problem that isn't there. I'll widen the search vertically instead of guessing the new exact row. Starting at y 300 and taking 170 rows covers the area just above the buttons without reaching the buttons' upper edge at y 484. That keeps the check robust to small layout shifts while still confirming a real gold title of at least 40 pixels. The button colour checks stay as they are, since the buttons keep their places.

The box's height is set in the MessageBox script; that is the real fix and it still needs a look. A separate menu test should pin down the new layout. It finds the box's top border as the first mostly-gold row across the box's width and requires it to be within 180 pixels above the buttons' upper edge. It then checks that clicking Yes still quits with exit code zero.